Today the expanded calculation looks up its own thread count from the saved settings in the middle of a run. The steps that run after the build never learn how many threads the horses are built on. I want the caller to decide the thread count for a run, and I want every step told that count. That way tests and the UI control parallelism explicitly and do not depend on whatever settings happen to sit in the app directory.

Right now runExpanded calls threadsOfSetting(Settings::load(appDir).threads) just before BuildExpandedStructure. So the thread count is buried inside the stage. The ExpandedStep start functions get appDir, the horse ids, the extracts and the host, but nothing about threads. A step that wants to match the build's parallelism would have to reload settings itself. Tests can't pin the count either.

I'll make RunExpandedCalculation take an unsigned threads and pass it through runExpanded to both the build and each step's start. Once that's done, the settings and work_pool includes can go from this source. Whoever calls it, probably the window, now has to resolve the setting, and that call site still needs a look. Every test lambda for a step needs the extra unsigned parameter, including the one in this window test that checks a second click does nothing. The stage tests should also pass a fixed count such as test::kStageThreads. Then they stop reading settings and run the same way every time.